The document list page tests open and set up documents again for scenarios that could share one setup. One test checks that a document leaving the list is neither shown nor tappable and that taps preview again afterwards. A separate test checks that tapping a row previews its document unless the row has no file. The preview coverage should live in one test with a single setup, and the "taps preview again" check should confirm that a real document preview appears, not just any presented controller. The scenarios still covered stay the same.

Right now ADocumentOnItsWayOutIsNeitherShownNorTappedAndLeavesWhateverTheModelDidMeanwhile ends by tapping documentRow(1) and checking only that page()->presentedViewController() is not null. ATapPreviewsTheDocumentUnlessTheRowKnowsNoFile then calls openDocuments(2, true, true) again. It resets filePath on one row, taps it and expects nothing to be presented. It then taps another row, casts the presented controller to DocumentPreviewController and taps its doneButton. The second test's positive half repeats what the first test's last tap already does, and it pays for a fresh setup to do it. The settings tests get the same kind of merge, so this is a general tidy-up of the suites.

I fold the second test into the end of the first and rename the first so its name covers the preview tap. The tap on documentRow(1) becomes the positive check. I cast the result to DocumentPreviewController under ASSERT_NE, keeping the "once they have left, taps preview again" message, which makes the check stricter than before. Then I tap doneButton to dismiss the preview, reset documentRow(0)->filePath, tap that row and expect presentedViewController() to be null, with a message saying a row that knows no file previews nothing.

Order matters here. The preview has to be dismissed before the no-file tap. Otherwise the presented controller is still there and the null check fails for the wrong reason. Because the cast is an ASSERT, a missing preview stops the test before the no-file check runs, so that check never runs against stale state. Row 0 is fine for the no-file case because it exists after the earlier steps. It probably holds the document that arrived late.